Exact mode works, but it costs too much and it gives up too easily. Every correction after a step refills the Jacobian and factorises the closure system from scratch, so a step costs tens of times an ordinary one; the header itself quotes about 0.6 s per step on a 100 × 100 Miura-ori. When the corrections fail to close within the budget, the whole step simply keeps its unclosed ordinary angles. Exact mode should close the sheet to rounding on every step at a small multiple of the ordinary cost, including at larger fold steps. Callers should get enough step statistics to see where the time goes and how often it falls back.

Today oriSimUpdateStateCG takes the ordinary step and then, if exact is set, runs closeExactly. That loop measures the closure error and, while it is above kOriSimExactClosure, does the following, up to kOriSimExactIterations times:
- refreshes the rows with oriSimSparseUpdate;
- picks λ from the worst error;
- solves (C·Cᵀ + λ·I)·x = g with a conjugate gradient preconditioned by a fresh factorisation (kOriSimPreconditionFactor), to a thousandth of |g|;
- moves the angles by −Cᵀ·x.

If the loop does not close, produces something non-finite, or a crease leaves its target's sign, the whole step reverts to the ordinary angles and exact_unconverged goes up. So every correction pays for a numeric factorisation. A step that is simply too long for Newton to converge from has only one option: fall back.

The factorisation is the expensive part, and it does not need to be new each time. I plan to keep it in the record, together with the Jacobian it was built from. Each correction then becomes a chord step: I recompute only the residual at the present angles and solve with the kept factor as preconditioner. When a chord fails to cut the largest closure error tenfold, the next correction rebuilds C and the factor at the present angles, which is a true Newton correction. The iteration budget then counts fresh corrections only.

I considered reusing the previous step's factor with no refresh rule at all. The sheet's softest modes rule that out: their eigenvalues of C·Cᵀ fall as the fourth power of the side, and they change with the fold too quickly for a step-old factor to carry the correction alone. Lowering the shift is also tempting. I will keep λ = 0.0001 × the worst error, clamped to [1e-14, 0.0001], for the system itself. The factor, however, can be made at a shift no larger than 1e-10 where the system allows it.

For robustness, a failed correction should not throw the step away. Instead I undo the substep and retry it at half the size, down to a 64th of the step. After a substep that closes within two fresh corrections, the next substep doubles. The record keeps the level in exact_level so the next step starts at the size that last worked. A substep also counts as failed when its corrections stop halving the error. Only when even a 64th fails is the rest of the step taken as ordinary, with exact_kept and exact_unconverged set.

There are three edge cases:
- The branch test currently flags any crease whose sign agreed with its target before the corrections and disagrees after them. Near the flat sheet that fires on creases that are merely at zero. I will exempt creases within a hundredth of the largest fold, or within a microradian, of flat.
- An unfolding step from angles all within 1e-7 of flat should land exactly on the flat sheet.
- oriSimStepApply's caller chose the change, so it gets a single correction pass with no halving, and keeps the change as found on failure.

The return value should stay the largest absolute change over the whole step.

Several other things must change with this. ORISIM_matrix needs exact_halvings, exact_level, the factor's Jacobian in exact_rows, and an owning exact_factor, which means including sparse_factor. ORISIM_stepStats needs new fields for substeps, halvings in the step, the running halvings count, and factorisations. The benchmark needs a fold-step parameter and counters for these, plus processor time. Anywhere that resets exact_unconverged should probably reset exact_halvings too, and any code that copies or clears the record needs a look now that it holds a unique_ptr.

Tests should check the following:
- Every frame of a Miura-ori fold closes within kOriSimExactClosure at both fold steps.
- Factorisations per step stay near one.
- Halvings are counted and the level carries over between steps.
- A forced failure falls back with exact_kept set.
- Unfolding snaps to flat.
- oriSimStepApply never halves.